The plot window always opens at 1200x800, even on a 1024x768 screen, where part of it lands off the screen. It should open at 1200x800 when the screen's free area allows, and otherwise be held wholly within that area.

J-V tabs are also captioned wrongly. A weakly lit silicon cell comes up as "J-V (dark)" on a 0..250 A/cm2 chart, and so does a lit photodiode swept in reverse. The caption should follow the light of the run as its own files record it, not its currents. A lit curve's linear chart should frame the power quadrant so that Jsc can be read.

The window's starting size is a fixed 1200x800, whatever the screen. On a small screen the frame overhangs the free area, and the menus and chart edges go out of reach. I want to keep 1200x800 as the preferred size and clamp each side to the primary screen's available geometry, placing the window so it lies wholly inside that area. The sibling dialog tests move the same way, fitting a stored size to the screen. The test should check that the available area contains the window's geometry, that the width is min(1200, area width) and that the height is min(800, area height). That holds both on a large test display and on a cramped one.

The J-V caption is the harder part. Today the code probably guesses light from the J-V currents themselves, from the sign or size of the current near 0 V. That guess fails in both directions. A weak light gives a Jsc of 1.59e-6 A/cm2 next to 250 A/cm2 at 1 V, so no threshold on the curve finds it. A photodiode swept only in reverse has no forward branch to compare against. A dark run whose leak has the other sign could look lit. Tuning the heuristic would only move the failure somewhere else.

The run's own files already say whether it was lit. The photovoltaic figures file is written for a lit sweep only. Without it, the optical generation in the run's last distribution out of equilibrium tells. So I read the light from the files beside the J-V file, and that reading belongs in the plot-list code, which has its own test for it. The distribution fixtures in my cases name an "EE" one first and a lit or unlit one after. I need to make sure "last" picks the later sweep by its number, zero-padded or not, rather than by listing order. I still need to check how the existing code orders them.

Once a run is known to be lit, the linear chart should show the power quadrant: y from about -1.2 Jsc to +1.2 Jsc. A weakly lit cell is then readable instead of drowned by the forward current. The reverse photodiode has no power quadrant to frame. There, and for dark runs, the whole curve stays in view.

The test writes each run's J-V file with its companion files and opens a plot list of it. It asserts the tab caption and that two chart views exist. Then it reads the first view's yNumbers, scaling low and high by unit. For the weak cell, both bounds must lie within ±1.3 times WEAK_JSC, and low must reach -Jsc so Jsc itself is in sight. For the photodiode and the dark run with the opposite leak, low must reach -2e-3, so nothing is cut off. The third case matters because a leak of the other sign is exactly what a current-based guess misreads, while its litDist(0) distribution says dark.

The fixtures need a weakly lit J-V text, its Jsc constant and a lit distribution with a given generation, alongside the existing dist and JV helpers. The tests also rely on the caption texts "J-V (light)" and "J-V (dark)" staying as they are.